Today the only way to load an animation is the Load file button and its file dialog, and the only way to save is Save file, which asks for a name every time, even when the animation came from a file or was just saved. The window should be able to open a file named from outside it, such as one given on the command line, dropped on the window or picked from recent files, just as Load file would. It should also have a plain Save that writes straight back to the animation's own file without asking. Only a new animation, or one a slideshow loaded, should still be asked for a name.

Right now `loadFile` does everything in one body. It resets the register with `ctx.port.nulreg()`, asks `ctx.dialogs.openFile` for a path, reads and checks the whole file with `readLedFile`, installs it, and sets the caption from the path. `saveFile` works the same way: reset, dialog, `withLedExtension`, `writeLedFile`, caption, `noteSaved`. Neither can be reached without its dialog, and nothing remembers which file the animation belongs to. The caption is the only trace of it, and it is a display string, not something to save to.

I will split each command at the point where its dialog has answered. The rest of `loadFile` becomes a helper, `loadChosen(ctx, path)`, which keeps the rule that the whole file is read and checked before anything changes. The write half of `saveFile` becomes `writeTo(ctx, path)`. Both helpers live in the anonymous namespace, and the public functions are thin wrappers around them. `loadFile` and `saveFile` keep their current behaviour. `loadFileAt` does the register reset and then loads a given path, skipping an empty one. That keeps the path from outside exactly equal to the button with its dialog answered, instead of a second load routine that could drift. The alternative would be to fake the dialog's answer, but that would tangle the dialog interface with command-line and drop handling.

To remember the file, `WindowState` gets a `filePath`. It is set only after a load or a write succeeds, next to the caption, so a failed read or write leaves the old path in place. `newFile` clears it, and the slideshow's `playEntry` clears it too, since a playlist entry is not the animation's own file. `saveToOwnFile` falls back to `saveFile` when the path is empty, and otherwise writes without a dialog. It writes to the stored path as it is and does not apply `withLedExtension` again, because that path already went through it on save or came from a loaded file. I keep the register reset out of `writeTo` itself; `saveFile` still does it before its dialog, but the direct save path does no reset, which is probably fine because no dialog is involved.

Outside this file, the header declares the two new functions, and the slideshow gets a matching `slideshowFrom`. `Form1` gains `openPath`, which sends `.pat` files to the slideshow and everything else to load. It first checks that the button is available and settles unsaved changes. `Form1` also gains a `save` entry point that is gated on Command20.

Tests should pin down several things. Opening a path loads it and sets both the caption and `filePath`. A bad file shows the warning and leaves state untouched, including `filePath`. After a load or a save, Save writes back to the same path with no dialog, and `noteSaved` is called. After New, or after a slideshow entry plays, Save asks through the dialog. An empty path passed to `loadFileAt` does nothing beyond the reset. A failed write keeps the earlier `filePath`.